The fault-injection campaign is too forgiving of how a plug-in reports trouble. A failed download or erase passes even when the plug-in reports no "Error:" message at all, which leaves the main window to show its own generic error that says nothing about the cause. A success also passes even when it reported an error. For plug-ins we have fixed, such as the CrankFive and SRM6 ones, the campaign should demand more: a failure must say in an error report what went wrong, and a success must report no error. Plug-ins that have not been fixed should still be judged as they are today. Separately, the Framed CrankFive unit currently gets an exemption that lets a download stop early without a word. That exemption should go, so those downloads are held to the same standard as the rest.

Today `FaultOutcome::problem()` checks only that each report containing "Error:" starts with it, and that a successful download does not hand back a message starting with "Error:". It says nothing about whether a failure explained itself. The documented reasons are that the main window falls back to its own error when there is none, and that a plug-in may report a retry it recovered from. That leniency is right for plug-ins that have not been reworked. For the ones that now produce proper "Error: …: the unit did not answer." style reports, the campaign should lock that behaviour in. Otherwise a regression back to silent failures would go unnoticed.

I'll make the strictness a per-call choice rather than a global change, so the other plug-ins' campaigns keep passing. `FaultOutcome` gets a rule field, `ErrorReports::Required` or `ErrorReports::Lenient`, and Lenient is the default. `downloadThrough` and `eraseThrough` take the rule as an extra parameter, defaulted in the header so existing callers don't change, and store it in the outcome. I considered adding a separate check function that each test calls. Putting the rule into `problem()` is better, because `downloadProblem` and `eraseProblem` both start from it, so both operations get the stricter judgement without touching either. Under Required, `problem()` adds two checks after the existing ones. A success with a non-empty `errors` list is a problem, and the message quotes the first entry. A failure with an empty `errors` list is reported as failing without an error report. Running these last keeps the malformed-report messages taking precedence.

The second part is dropping `cutLooksLikeTheEnd` from `downloadProblem`. It let a silent short download pass, and it compared only the start times of every workout. Once the Framed CrankFive unit detects a cut instead of mistaking it for the end of memory, the exemption is dead weight and hides real regressions. Without it, a silent download with fewer workouts than the clean run fails. The time-only comparison is then limited to the last workout when the download warned or damage went unseen. The header comment about it goes too, and the CrankFive test drops the `unit == Framed` argument.

The callers that need updating are the CrankFive and SRM6 download and erase fault tests, which should pass `ErrorReports::Required`. The SRM6 plug-in tests also expect explicit "Error:" texts now for a silent unit on download and erase, and a new case covers a damaged erase status. Those expectations depend on the plug-in changes landing alongside this.

The tests themselves are the campaign. Every fault point for these two plug-ins should now produce either a clean success with no error reports or a failure with exactly the right kind of report. I should also check that a cancelled download under Required still behaves sensibly. It fails with no error, and the SRM6 plug-in test expects no "Error:" message there, so I'll make sure no campaign point runs into that case under Required, or the new rule would wrongly flag it.